When the printer device or output name is a symbolic link that another user put in a shared, everyone-writable folder with the sticky bit (such as a temporary folder), printing follows it anyway. It should refuse with a clear reason before opening anything.

Today the file-system helpers offer `linkTargetOf`, which walks a chain of links up to `kMaxLinks` steps. Nothing asks who owns each link or what kind of folder holds it. The destination code opens a device after this check and does not look at the owner.

I want a POSIX `isPlantedLink` that walks the same chain with `lstat` and `followLink`. At each link it runs `stat` on the holding folder, using "." when `folderOf` is empty. It reports a link as planted when that folder has both `S_ISVTX` and `S_IWOTH` set, and the link's owner is neither the effective user nor the folder's owner. The reason is a translated message beginning with `strerror(EPERM)`, which the caller wraps with `deviceOpenError`.

A non-link, a failing `lstat`, or a failed follow returns false. Past `kMaxLinks` it also returns false and leaves later checks to the existing code. The Windows build gets a stub that returns false.

`probeDevice` calls this first. I also need to check the sheet files that a numbered rendered name may produce.

Tests should cover these cases:
- A link owned by another user in a sticky, everyone-writable folder is rejected.
- A link the user owns, or one owned by the folder's owner, passes.
- A planted link at the second hop of a chain is caught.
- A plain file returns false.